The login dialog's address label has no object name, and the port row's label is created implicitly from a string. Tests and style rules therefore cannot find or check these two labels by name. Both should be reachable by stable names.

In the LoginDialog constructor, `dynamicIp_`, `address_`, `port_` and `password_` all get object names. The `addressLabel_` member does not. The port row is added with `form_->addRow(QStringLiteral("Port:"), port_)`, so QFormLayout creates that label internally. Code outside the dialog has no handle on it and no name to look it up by. A test that wants to check the address label's text or visibility has to dig through the form layout instead of calling findChild.

I will give `addressLabel_` the name "addressLabel". For the port row I will create an explicit QLabel parented to the dialog, name it "portLabel", and pass it to addRow. It stays a local variable, not a new member, because nothing in the dialog needs to reach it later. The password row can keep its string form. A test should find both labels by name, check that "Port:" is the port label's text, and check that the address label is the form's label for `address_`.